Closing the aircraft card form never brings back the start window: the handler that should show it does nothing. The close confirmation also depends on how the form is closed. Closing should ask for confirmation every time except on Windows shutdown or program end, and should then return to the start window.

Separately, the help label does nothing when clicked. It should open the aircraft help text.

Right now Form_QueryUnload only asks "Hai salvato il Record. Sei sicuro?" when unloadMode is vbFormControlMenu or when Command7_Click has set closingAsked_. Other unload paths close without asking. Even after a yes, it calls showStartWindow, an empty stub in the anonymous namespace, so the user is left with no start screen. Label10_Click is also empty.

I'll drop closingAsked_ and store the unload mode in unloadMode_ instead. The prompt then runs unless the mode is vbAppWindows or programEnded() is true. I want to show FormStart from a new Form_Unload override, not from the query handler, because QueryUnload can still be cancelled, while Unload only runs once closing is certain. Form_Unload uses the same guard so it doesn't reopen anything during shutdown. Command7 just unloads.

I'm also routing the KeyPress filter through a shared digitsOnlyKey and wiring Label10 to showHelpText. Tests should check three things:
- the prompt appears on a Command7 close and on a control-menu close, and a "no" keeps the form open;
- there is no prompt and no FormStart under vbAppWindows or once the program has ended;
- FormStart shows after a confirmed close.